XML export can write only one document at a time in the whole process. The writer is a single process-wide object: its open elements, its text-in-progress state and its stream are shared. If two threads export at once, their elements interleave and one document can close another's tags. We need several threads to write documents concurrently, each document's state kept to itself. The output layout must not change: the first top-level element of the process still starts without a leading newline, and every later one starts on a new line. A document that fails half-way must leave nothing behind for the next.

Today IntfXmlWriter is an xobject that exists once. Instance() makes it on first use and keeps it for the life of the process. GetWriter(out) hands out a counted handle and, when given a stream, calls Reset to drop whatever a failed document left open. EndDocument() resets it back to no stream. The element primitives in IntfXmlWriting, and bindings such as the shell's SurfIds writer, all go through Instance(). Everything the writer knows lives in that one object: out_, sink_, open_, names_, inText_ and atDocumentStart_. Two concurrent exports therefore cannot avoid each other.

A mutex around the singleton would make this correct but would serialize every export, which defeats the purpose. A thread_local singleton would still need the Reset and EndDocument bookkeeping, and it breaks if a thread ever starts one document while another is in progress. So I'll make the writer an ordinary object that is constructed with its stream and owns one document's state. A failed document's leftovers then die with its writer, and Reset, GetWriter and EndDocument can go away. With a null stream, the constructor sets up a DropStream so that bytes still have somewhere to go. Copying is deleted, and the xobject base and the xhandle includes go too.

The primitives are static and take no writer, so they need an ambient one. That will be a thread-local pointer, read through Current(). An RAII Use sets the pointer and restores the previous one on destruction, so nested documents on a thread behave. When no Use is alive, Current() returns a thread-local idle writer with no stream, which keeps the old behaviour of dropping bytes written after a document ends. Every primitive reads the pointer, so I'll give it the initial-exec TLS model to avoid a call. That attribute is GCC/Clang syntax, and initial-exec may matter if the library is ever loaded with dlopen, so the build targets still need a look.

The at-document-start flag stays process-wide on purpose, because the layout depends on it. It becomes an atomic. TakeDocumentStart does a relaxed load first and only then an exchange, so that only one top-level start tag in the process ever wins and later tags pay just a load. OpenTagAt calls it only in the branch for a top-level tag, so that branch now clears the flag instead of every start tag doing it. AtDocumentStart() becomes static.

The nesting depth of composite curves is also per-document state. It probably lives today as a process-wide counter in the curve binding, and it moves into the writer as CurveNesting(). Its users have to be found and switched over. Every caller of Instance() becomes Current(): AddRealSeqTextOf in the header, the shell binding, and whatever other bindings call it, which I still need to search for. Every export entry point that used GetWriter/EndDocument must now build a writer on its stream and hold a Use for the whole write. The stream has to outlive the writer.

The tests move to the new shape. WriteExample builds a writer directly and checks that Depth is 0 at the end. The failed-half-way test opens elements in a scoped writer and checks that the next document is exactly "\n\t<Root></Root>". The stream-release test checks that after the document ends Current().Stream() is null and late writes never reach the file. The shared WriteInRoot helper scopes its writer and Use before flushing. A test with two threads, each writing its own document, would also pin down that neither document's output contains the other's elements.